The shift and reject dialogs for questions each set up their own frameless, translucent, fixed-size, movable window frame with the same code. That duplication lets the two drift apart. Both should share one frame setup so they look and behave alike and a change to the frame is made in one place.

Right now the constructor of QuestionShiftForm, like that of QuestionRejectForm, derives from StyledMessageDialog. After setupUi it repeats the same four steps: it adds Qt::FramelessWindowHint, sets WA_TranslucentBackground, fixes the size at 450 by 300, and calls NcFramelessHelper::attachMovable. The duplication is the problem. I could move these steps into StyledMessageDialog, but that class probably serves other dialogs that should not be forced to 450 by 300. So I'm adding an intermediate base, QuestionHandBackDialog, for the dialogs that hand a question back, with a fixFrame() method.

fixFrame() has to run after setupUi, because setupUi may set its own size or flags, so I call it at that point and not in the base constructor. Both headers switch to the new base class, and the NcFramelessHelper include leaves these files. A check should confirm that both dialogs are still frameless, translucent, 450 by 300 and draggable.